After a warm reset, the frame task list runs no decal update or sprite drawing work. Only file status, time slicing, pad, draw sort flushes, drawing, heap and end-of-slice tasks get registered. Decals and sprite draw groups should be updated and drawn every frame, in the right order relative to the draw-sort flushes.

Today the warm reset registers eight frame tasks. They run from FileGetStatusThread through PadThread, the two DrawSort flush tasks, DrawThread, HeapThread and TimeSliceEndThread. The reset sequence also never initialises sprites or decals, so nothing would be ready for them to run against. I am adding a SpriteWarmReset step, sized from the config's maxspriteanim and maxSpriteDrawGroup, and a DecalWarmReset step placed before DrawSortWarmReset. The decal and sprite modules probably register their own tasks at that point.

Order matters more than the count. DecalUpdateThread should run before the opaque flush. The opaque sprite group, the decal render and the alpha sprite group should sit between the opaque and alpha flushes. The frame-buffer and particle sprite passes follow the alpha flush and come before DrawThread. The task list test should pin down this exact fourteen-name order and a SystemThreadCount of 14, so that a registration landing in the wrong slot fails loudly.